The e-mail page's logic is spread across the main window class: accounts, passwords, receiving and sending all live as members of TPemmo1. We want the mail page to become its own controller that the window creates and owns. That controller still needs to ask the user for a file (attachments) the same way the window does, honouring the test's chooser. The window's existing picture and text choosers must keep working unchanged.

Today the file-choosing helper is a file-local static function taking a TPemmo1 pointer. It sets the name filter on OpenDialog1 and returns the test chooser's answer when OpenDialog1Chooser is set. Otherwise it runs the dialog and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Only the picture and memo double-click handlers in this file can reach it. Once the mail code moves out into a separate controller, the attachment picker still needs exactly this behaviour, including the chooser hook, so tests can drive it without a real dialog. A static in this translation unit can't be called from there.

I'll make it a member function, TPemmo1::chooseFile(filter), and update the three callers: ImageControl1DblClick, Image1DblClick and Memo2DblClick. The window can then hand it to the mail page as a service lambda capturing `this`. That keeps the mail page free of any direct dependency on OpenDialog1. The alternative is to give the controller the dialog and the chooser itself, but that would duplicate the cancel/empty logic and spread the test hook. The declaration has to go into the window's header, which I still need to check. Behaviour stays identical. A test should confirm that, with OpenDialog1Chooser set, both the picture handlers and the mail page's attach path receive the chooser's path with the right filter, and that an empty return aborts quietly.